When a client rejects the server's TLS certificate (untrusted authority, expired, wrong host name), it closes the connection mid-handshake, and the server neither counts this in its TLS failure metrics nor logs it. Operators cannot see these rejections, so such handshake failures should be counted and logged like the others.

Right now the session's disconnect handler ends any call, resets the pending answer and finishes with "client-closed" unless we were already closing. Nothing in it records that the peer went away before the TLS handshake completed. Failures the server detects itself, such as a refused client certificate, are probably counted elsewhere. A client that distrusts our certificate, though, simply hangs up, and that case falls through silently. To catch it I need to know whether the handshake ever finished. So I'll add an m_encrypted flag to the session class and set it in the encrypted handler next to m_handshake.leave().

On disconnect, if the socket is a QSslSocket, m_encrypted is still false and we aren't closing on purpose (m_closing), I count ServerMetrics::TlsFailure::Handshake. I also write an AuditLog dropped line saying the client closed in the TLS handshake. The m_closing guard keeps our own shutdowns from being miscounted. Plain TCP sessions are excluded by the cast.

Tests should check qlx_tls_failures_total on the metrics page for each handshake row: "handshake" for the client-side rejections and "client-certificate" for server refusals. For that, the server-process helper has to learn the metrics port, and the HTTP/sample helpers need to move into a shared support header.